The rule for matching a separator barcode is written out twice, once for deciding a page is a separator and once for picking its label. Both callers, the batch split and the splitter dialog, also run the rule over every page a second time just to collect labels. The two can drift apart, so a page might be taken as a separator without getting the label it should have. The matching test should live in one place. Each caller should get separator pages together with their labels in a single pass.

Right now `SeparatorRule::IsSeparator` and `SeparatorRule::Label` each test for a barcode with their own copy of "text is empty, or the barcode's text contains `text`, ignoring case". If one copy changes and the other does not, a page could count as a separator and still come back with an empty label. I'll move that test into one private helper, `Wants`, declared in the header, and have both the `any_of` and the label loop call it. Making it private keeps the struct's public surface the same. Label still returns the text of the first barcode that matches, and still returns empty for rules that are not barcode rules.

The same duplication shows up one level higher. `PageFactsQuery::SeparatorPages` returns only page numbers, so BatchSplit and SplitterDlg each loop over the pages again, calling IsSeparator and then Label. I'll change it to `Separators`, which returns a `QMap<int, QString>` of page number to label. The callers then pass `keys()`, which come back in ascending page order, to `SplitPlan::AtSeparators`. They use the map itself for the labels, and the dialog merges it into `separatorLabels_`. A test should check that a barcode rule with a filter text labels each page with the first matching barcode, that an empty filter accepts any barcode, and that the keys match the old list of separator pages.